When a `%{...}` expression contains a literal number too large to read as an integer, such as `%{99999999999}` or `%{1+2147483648-5}`, the error message today only says the expression is "a number outside the integer range -2147483648 to 2147483647." That does not say which part is at fault. For a long expression, the user has to hunt for it. The message should name the offending number itself, as in "the number 99999999999 lies outside the integer range…". Overflow that arises from arithmetic on in-range numbers, such as `%{65536*65536}`, should keep the current wording.

The range tests expect one message for every out-of-range case: "Error:  " and the expression, then ": a number outside the integer range -2147483648 to 2147483647." The cases mix two different failures. In `%{99999999999}`, `%{99999999999*99999999999}` and `%{1+2147483648-5}`, a literal cannot be read as an int at all. The others, such as `%{2147483647+1}`, `%{0-2147483647-2}`, `%{65536*65536}`, `%{(0-2147483647-1)/(0-1)}` and `%{2*(3+2147483647)}`, only go out of range through an operation. The evaluator probably reports both kinds the same way, so a user cannot see that a literal is at fault.

I want the parsing of a literal to keep the digits it failed on and put them in the message: ": the number N lies outside the integer range…". Overflow from an operation keeps ": a number outside the integer range…". I could instead list every too-large literal, or name the operation that overflowed. The first number that fails to read is enough to find the error. Naming operators would need much more plumbing for little gain. The evaluator code still needs a look to see where literals are converted and how that failure travels up.

There are edge cases. `99999999999*99999999999` has the same literal twice, and the message should name it once, so the first failure wins. `2147483648` read on its own is out of range even though `-2147483648` is a valid int. The `%{1+2147483648-5}` case must name 2147483648 and not fall back to the generic text, since the literal fails before any arithmetic. `(0-2147483647-1)/(0-1)` stays generic because every literal is in range.

In the test I add a third field, `number`, to `OutOfRangeCase`. It is null when no literal is at fault. The expected message is built from it: "the number X lies" when it is set, "a number" when it is null, with the common range suffix after. Every instantiation gives the field explicitly, so each case states which wording it expects. That pins down both messages and the choice between them.